Three places walk HID report descriptors item by item, each with its own hand-copied parsing loop, and the copies have already drifted: one checks long items against a different bound than the others. I want one shared, bounds-checked walk used everywhere, so the parsers stay consistent.

Today `reportByteLength`, `featureIds` in the bridge probe and `topLevelUsage` each decode prefixes themselves. Each one skips 0xFE long items by jumping 3 plus the size byte, and maps size code 3 to four bytes. Each stops on a truncated item and assembles the value little-endian. The long-item guard is `i + 2 >= d.size()` in two copies but `i + 1 >= d.size()` in `topLevelUsage`. `topLevelUsage` also advances `i` at the bottom and leaves early once it has a usage. I plan a single `forEachDescriptorItem` in the hid seam header that takes a callback returning bool. A plain visitor would not let `topLevelUsage` stop at the first collection. An iterator type would cost more than three callers justify.

The helper uses the stricter `i + 2` guard throughout. In `reportByteLength`, the old `break` becomes the helper's return, so the size computation after the walk still runs. Each caller's switch returns true, and `topLevelUsage` returns false where it used to return. The header probably needs `<functional>`, and that still needs a look. Tests should cover several things. A long item should be skipped and the walk resumed after it. A truncated short or long item should end the walk without reading past the data. Size code 3 should yield a four-byte little-endian value. Returning false should halt further callbacks.